When a sync tool replaces a data file while the program runs, the shut-down save should not write over the newer file. It should save everything else, keep the replaced files as they are, tell the user once which files were kept, and then let the program end.

Today SaveAllData gathers the master record, end markers, clipboard and last amounts into one change and commits it all or nothing. SaveAllOrStay loops on any failure and asks the user whether to retry or stay in the program. With a file replaced under the running program there are two bad outcomes. The save either writes over the newer contents, or it is refused, and then retrying changes nothing, so the user is kept in the program for no gain. I want the save to take the replaced files out of the change, using the session's record of what it last read or wrote (seenFiles, FilesChangedSince). It then commits the rest and returns Refused, with a message naming the files it left alone.

In this header I only need to update two comments. SaveAllData should say that replaced files are left alone and the result is Refused. SaveAllOrStay should say it names those files once and still returns true. In SaveAllOrStay, a Refused result shows a single exclamation message with an OK button instead of the retry question. Other failures keep the retry loop. A test should pin down three things. The replaced file keeps the bytes the other computer wrote. The remaining files are still written. The program ends after one message.